The C++ sources aren't formatted consistently. Short function bodies take four lines in some places and one in others, and braces and line wraps vary from file to file. I want one formatting style applied across the codebase, so that diffs stay small and reviews can focus on behaviour.

In this file, several trivial functions spread a single statement over four lines with Allman braces: validSlot, the EffectRack destructor that just calls destroyFxSlots, and slot(int), which returns mSlots[index] when validSlot passes and nullptr otherwise. Elsewhere in the project the same kind of function already sits on one line, and other files differ in brace placement, constructor initializer commas and continuation indent. The fix is to let a single formatter configuration decide all of this. Hand-editing individual files would drift again.

Here the change is purely cosmetic. The three short functions collapse onto one line, and their logic stays identical: the unsigned-cast bounds check against kSlotCount, the nullptr fallback, and the destructor call. destroyFxSlots and bypassed keep their multi-line bodies. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.